The chart code still uses names that don't follow the project's camelCase style: FunDateTimeToX for the time-to-x conversion, plus Disp_Gantt, SubRefreshChart, FunGetMachineRowY, DispWeek, ChartWidth and MachineRowCount elsewhere. The mixed naming makes the code harder to read and to search. These should be renamed to plain camelCase names, with calls, comments, the benchmark output and the tests updated to match. Behaviour must not change.

The free conversion core::FunDateTimeToX takes an origin, a moment or a date and time, and a scale. It floors the difference to whole started minutes and rounds scale × minutes ÷ 60 with nearbyint, so halves go to even. ChartState has a member of the same name that forwards to xOf. The name dateTimeToX fits the rest of the API, which already has xToMoment, xOf and momentAtX. The other odd names, such as SubRefreshChart, FunGetMachineRowY, DispWeek and ChartWidth, get the same treatment in their own files.

For this test file, only the call sites change. Every expectation stays the same because the arithmetic is untouched. That covers 0 at the origin and -120 for an hour earlier at scale 120. It covers -2 for 30 seconds before the origin, which shows the floor to the started minute. At scale 90 it covers 2 for one minute and 4 for three minutes, where 1.5 and 4.5 round to even, and -4 for minus three minutes. I keep both overloads under the new name, the one taking a Moment and the one taking a Date and TimeOfDay. That way both paths stay tested. The xToMoment checks need no change. I still need to grep the project for any leftover old name in other tests or in the printed text of the benchmark, so that nothing fails to build.